When the debugger cannot read the compile copy or the variable listing, or cannot write the listing, it reports only "Open Error:" and the path. That gives the user no clue whether the file is missing, unreadable, too large or something else. A worse problem is the listing. It is written next to the source under a ".var" name, so if the user's own source file happens to be named that way, the listing silently overwrites the program. The debugger should explain why a file could not be opened, and it should never write the variable listing over the source or its compile copy.

Right now the debugger reads its files through a local ReadWholeFile. It opens the file with an ifstream and hands back a bare bool. SourceLines and VariableLines each respond to a false by pushing ErrorEn(kOpenError + path) themselves, so the reason for the failure never reaches the user. RebuildListing writes the listing with platform::ReplaceFile, which also returns only a bool. It takes no account of which files the listing must not land on. VarFilePath comes from the source name, and a source that ends in ".var" could end up as the listing's target.

The compiler and the CLI are moving to platform/file_io.h. Its ReadFile returns a FileRead that carries a FileError, and its ReplaceFile accepts ReplaceOptions with a set of inputs it will refuse to overwrite. I'd rather use that shared code here too than give this file its own reason strings and path comparisons. Reads of the compile copy should go through ReadFile with FileKind::kSource. That way the same classification applies, including size limits, and the same Reason() text comes out as in the compiler's "Open Error:path: reason".

ReadWholeFile will take the error vector and push the message itself, in the form kOpenError + path + ": " + Reason(). The two callers then shrink to a single early return, and the message has one place to change from now on. RebuildListing will pass compiled_.SourcePath and compiled_.TempSourcePath as inputs to protect. The compile copy belongs on that list as well, because the listing should never replace the file the debugger reads source lines from. When ReplaceFile refuses or fails, the reason goes after the path just as it does for reads. Since nothing here uses ifstream or istreambuf_iterator any more, I can drop <fstream>. I'll keep <iterator> for now and check later whether it is still needed.

There are a few edge cases. SourceLines already returns early when the path is empty, and I'm keeping that, so no read is attempted on an empty path. VariableLines may hit a missing file: it should now say what went wrong rather than just naming the path, and the rows stay empty. The comparison between the listing path and the source has to cover the case where the two are the same file under different spellings. That is ReplaceFile's job through inputs, so I shouldn't add a string comparison here.

Tests need to check several things. A missing compile copy should give an error row that begins with "Open Error:" and the path, followed by ": " and the reason. A source named like its listing should stay byte-for-byte unchanged after RebuildListing, and a message about the listing path should appear. In the normal case the listing should still be written and read back exactly as before.